In the tile set browser, clicking a picture in the palette can only ever choose one shape. Each click replaces the previous choice. Users want Shift-click or Ctrl-click to add a shape to the choice, or take it away again, so several shapes can be chosen together. A plain click should keep choosing just one shape.

Today CDLGTileSet::mousePressEvent, on a left press, selects the palette graphics system and forwards the press to MGL_GraphicsSystem::leftButtonDown. Only later does it deal with the palette. MapEditor1::pickCallback receives the press from the graphics system and gets no modifier state, so it cannot tell a plain click from an extending one. Passing the modifiers through the callback's intptr values would be awkward and would touch the graphics system. I would rather have the browser tell the palette beforehand: it sets MapEditor1's extending flag from Shift or Ctrl before calling leftButtonDown. The callback then chooses one shape when the flag is clear, or toggles the shape when it is set.

The flag has to be set on every left press, so a plain click clears it. A press that misses every picture still sets it, which is harmless. The palette needs to keep track of the extra chosen shapes with their pictures and mark them. It must also clear them when the choice is replaced, with the current shape kept first. A test should check that Ctrl-clicking a chosen shape removes it, and that a plain click afterwards leaves only one shape.